Walking a big tree costs a stat call for every entry, even where the folder listing already tells the entry's type. Linking a tree also reports the linked files' sizes as bytes, though nothing is copied. Walks should be quicker, and byte counts should reflect real work.

Today Walk lstats every listed name to learn whether it is a folder or a regular file, then passes that stat to the callback and adds st_size to stats.bytes. Doing this per entry is wasteful, because readdir usually gives d_type. It also makes LinkTree report bytes it never moved. I want to keep d_type from the listing and lstat only when it is DT_UNKNOWN. In that case I map non-folder, non-regular entries to DT_LNK so they are skipped as before. Without a stat there is no size to add, so the callback itself has to return the bytes it handled, or -1 when the file vanished meanwhile.

So LinkTree returns 0 per link and -1 on ENOENT. CopyFileKeepingDate returns the bytes it actually copied, which CopyTree can sum. That is more honest than st_size if a file changes while being copied. MeasureTree and CopyTree probably need adjusting to the new callback shape, and MeasureTree likely needs its own stat for the size. The header comment on bytes should say that links count none. Tests should check four things: LinkTree counts files with zero bytes; CopyTree and MeasureTree bytes match the content; CopyFileKeepingDate returns the file size; and entries of unknown type still get classified.